The edit dialogs for existing shapes need to show stored model values in millimetres the way the add dialogs do. Float values in tenths must appear as their short decimal, so 333.3f shows as "33.33", not its binary tail. Fixed-form fields must never show "-0.0".

Today the number-formatting file only offers floatToStr and formatG. The millimetre conversion lives in the label setup code as millimetreText(int), computed as tenths * 0.1. The line code keeps its own oneDecimal helper that swaps a "-0.0" result for "0.0". The new edit fills for cut lines, print lines and round rectangles all need these conversions, so I want them in one shared place. The print-line and round-rectangle fills read print coordinates that may be int or double. A float model value can't simply be widened and divided by 10, because the widened double carries the float's binary error into the text.

For that case I take the shortest round-trip decimal of the float via std::to_chars. I parse it back through QByteArray to a double, then divide by 10 so the number moves one place left. Non-finite floats skip to_chars and go straight to floatToStr. millimetreText takes a double now and divides by 10 rather than multiplying by 0.1. fixedDecimals generalises oneDecimal to any number of places. It catches negative zero by checking whether the formatted text parses to zero, not by comparing against one literal string. Tests should pin "130" and "130.5" for 1300 and 1305, "33.33" for 333.3f, and a tiny negative value at 1 and 4 decimals coming out unsigned.